Source formatting across the project is inconsistent. Some anonymous structs are declared on one long line, some case labels keep their statement on the same line and some do not, and long parameter lists and stream expressions wrap at different widths depending on who wrote them. Every later edit risks reformatting noise in review. I want the whole tree, tests included, to follow one formatter-driven style, so that running the formatter on the current code changes nothing. Test behaviour, tables included, must stay exactly as it is.

Today the test file lays out its case tables by hand. In tests such as NamedCalendarIsFoundByLowerCaseTitle, DefaultAlarmJoinsTheTypedOnesAndEveryAlarmGetsThePreferredAction, SettingsCompleteTheCalendarAndTheLength and HeadingsNameTheAccountOrTheType, the anonymous struct that types `cases[]` is written on a single line, and some of those lines are very long. The `menuText` helper puts `Heading` and `Separator` case labels on one line together with their `append` and `break`, while the `Calendar` label already spreads its body over separate lines. Other parts of the project show the same habits: one-line `switch` cases in `storeName`, parameter lists wrapped early in `previewOne`, `namedCalendar` and `firstMatchedText`, and hand-broken `std::cerr` chains.

The cause is simple. Nothing enforces a style, so each file reflects its author. I don't want to hand-tune these spots. I'd rather run the formatter over every source and test file in one pass, so the result is reproducible and later edits only show real changes. Fixing this file alone would leave the others out of step, and the next run of the tool would touch them anyway. So the production sources and the fuzz-style tests get the same treatment here.

Under that style, each member declaration goes on its own line, which makes the field order of every table easy to read against its rows. Case labels get their statements on following lines, matching the `Calendar` branch. Lines that fit the column limit are joined. That unwraps the `namedCalendar` and `firstMatchedText` signatures, rewraps `previewOne` at a later parameter, and the `std::cerr` chains are rebroken at the `<<` operators where the limit forces it.

Two results of the tool look odd, and I accept them rather than fight it. In NamedCalendarIsFoundByLowerCaseTitle, the formatter packs the `BusyCal`/`later` row and the `team`/`iCal` row onto one line with padding between them. The trailing comments on the neighbouring rows appear to steer how it bin-packs the braced list. In the alarm table, the `Email` row is too long, so it is split with one field per line while its neighbours stay on one line. I could add line-break comments or turn the formatter off around the tables, but that brings back the hand-maintenance I'm trying to drop. The character-pool arrays in the fast-path tests are realigned into columns the same way.

None of this changes meaning. Aggregate initialisation follows member order and row order, and both stay the same. The trailing comments stay attached to the same rows. The `switch` statements keep every `break` and `return`, so there's no new fall-through. `storeName` still returns "caldav", "eds", or falls through to "vdir". The one thing I need to check is that no comment moves onto a different case row, since that would mislead a reader even though the compiler doesn't care.

No new test is needed. The existing suite, these table-driven tests especially, should pass unchanged, because every row still builds the same values. The real check is that running the formatter again over the tree gives no further edits. That is what keeps future changes free of reformatting noise. It probably belongs in the project's build or CI checks, which still needs a look.